Opening a document builds and translates all ten workspace views at once. This is slow, and most views are never visited. Views should be built, and their content translated, only when first reached. Helpers such as the test/benchmark project generator must keep working through the document's view access.

This helper builds a sample novel project. It takes the manuscript view from the public `doc->editView` member. It then scans `doc->views` from index 1 up to `views.size()` to find the slot holding the edit view, and sets `currentView` so the file is saved with the manuscript on screen. The document now keeps its sections apart from its views, and views are built when asked for. So the old public vector and view members no longer exist. Access goes through `viewCount()`, `viewAt(i)` and `editView()`, and `viewAt` builds a view on demand.

The loop stays 1-based and runs up to and including `viewCount()`, which matches the old range over `views.size()`. It does force every view to build while searching, but this code only makes fixture files, so that cost is acceptable. Comparing `viewAt(i)` with `editView()` still finds the manuscript's slot. The benchmark or test using this path should still produce a saved file that opens on the manuscript.